The launcher keeps what it knows about each game in a set of separate parallel arrays indexed by game number: the release check, the install record and whether one was found, the program path, whether that program was given beside the launcher, the status answer, the linked program and version, the removal plan, and whether an update waits for the game to close. Each new per-game fact means another array to keep in step, and the code and tests that touch one game read as scattered lookups. The wanted outcome is that each game's state reads as one place. Behaviour must not change.

Right now Launcher holds several index-aligned containers: game_checks, records and records_found, programs and programs_given, statuses, linked_programs and linked_versions, removals, and update_when_closed. Code such as install_or_update, game_files_lines, add_linked_panel and build_game_page indexes each one separately with the same static_cast<std::size_t>(game). Nothing ties these containers together except the shared index, so keeping them the same length and in sync falls on whoever adds the next field. I want one container, games, whose element carries check, record, record_found, program, program_given, status, linked_program, linked_version, removal and update_when_closed. A lookup like games[i].check.state then replaces game_checks[i].state. offers_update also moves onto that container as games.offers_update(game), because it only looks at per-game data: whether the program was given, the record and the check.

I am deliberately leaving some state where it is. running stays separate, and so do status_answered, needs and expansion_folder. Pulling the process handles in too would widen the change with no clear gain, and status_answered goes through helpers like status_read that can move later. The edge case to keep intact is the game-number guard. game_of_run still runs before any indexing, so the new container must have the same number of entries the old arrays had. Cards for all seven games still depend on that.

Every reader and writer of the old names has to be updated: the install path, the game page, files lines, card building, and the tests that poke at state directly. In the meter-plan tests that means the check, with and without a size, and record_found. In the card tests it means the check, status, program, record_found, the record tag and program_given. The tests should still pin down the same results: plan names and sizes, zero size when no release is judged, the card lines and offers_update going from true to false once a program is given beside the launcher. They will just reach the state through games[i].